Sound 3D bindings write their position results straight into whichever script host was constructed most recently. With more than one host alive, a script's result can land in another host's scratch values. Results should reach the host whose machine is running the call, the same way the other bindings report vectors.

Right now getMove3D calls CSquirrel::get(), which hands back a single global "most recently constructed" host. It then writes x, y, z and a trailing zero into mathValue slots starting at a local firstResultValue of 14. That global is being replaced by CSquirrel::of(vm), which reads the host from the VM's foreign pointer. Keeping a private index constant here duplicates knowledge that already lives in the shared results helper. So I'm switching to SetScriptResults with the three components. It looks the host up from SquirrelVM::GetVMPtr() and returns early when no host owns that machine, which matches the old null check.

I should check that SetScriptResults writes to the same return slots and clears the unused fourth one. Otherwise a leftover w from an earlier call could leak into the result. The app and other result writers get the same treatment, while the sprite's setResults keeps its own firstResultValue and only switches its host lookup to CSquirrel::of. A test should run two hosts and confirm that getMove3D's result lands only in the calling VM's slots.